Writing the JSON output for a large module is slow. The "calls" and "callers" lists of every analysed method take longer to write than the analysis itself takes to run. The output must not change at all, and memory use must stay bounded for very large modules. The writer must also follow the reworked analysis result. A duplicate method now arrives as its own record with a name and a line. The node count and the truncated flag now come from a tree count that can exist without a built tree. When only a count exists, "nodeCount" and "truncated" must still be right.

Right now WriteAnalysedMethods writes everything straight into the std::ostream: each method's end line, then the call list, then the caller list. WriteCallList and WriteCallerList add one opening bracket, then one number per entry and one ", " separator before every entry but the first, each as its own stream insertion. In a module with many methods and references that adds up to tens of thousands of tiny formatted writes, and the per-insertion overhead (sentry, locale, formatting flags) costs more than the analysis. The data itself is simple: small integers and fixed punctuation.

My fix is to collect the list text in a std::string and write it in large pieces. A small local class does this. It holds a reference to the stream, adds string_views to its buffer, formats int32_t with std::to_chars into a 16-char array (plenty for any int32), and writes the buffer with one out_.write when it gets large. Flushing when the buffer reaches 1 << 16 bytes is checked only after a number is added. The punctuation that follows a number is short, so the buffer can pass that mark only slightly. I want a flush threshold and not one string per whole list, because one method's call list in a huge module could grow as large as the whole output. I thought about setting a bigger streambuf buffer on the caller's stream, but the writer doesn't own that stream. Formatting everything into one string for the whole document would bring back the unbounded memory. The destructor flushes what is left.

Ordering matters. WriteMethodHead still writes directly to the stream, so the buffered writer has to be created after the head and destroyed before the next ", " goes to the stream. Scoping it inside the loop body does exactly that: each method's end line, lists and closing brace reach the stream before the next method starts. to_chars produces plain decimal with no locale. That matches the default ostream formatting only if nobody has set flags or a locale on the stream, which is worth a quick look at the callers. The values the list functions print need to be int32_t so that they pick the integer overload and don't slip through some other conversion. I still need to check the element types of the tables in those loops.

The other part follows the new AnalysisResult. The duplicate error now reads result.duplicate->name and ->line, not the old RefreshReport fields. The node count used to come from tables.q via ToInt32, and truncated came from result.tree. Both now come from result.tree_count. So has_tree becomes "analysed and a count exists", and the tree array is only written when include_tree is set and tree_built is true. A run that counts nodes without building them then still reports the right nodeCount and truncated, with an empty "tree".

Other places that read RefreshReport's duplicate fields or tables.q for a node count probably need the same update. That includes the server's module index, which now goes through the line analysis and no longer sets up a host. I'll search for them.

Tests should check that the JSON is byte-for-byte the same as before for modules with empty, short and very long call and caller lists. A list long enough to pass the flush threshold is the case that matters most. Tests should also check negative or zero numbers if any can occur, the duplicate-method error with its name and line, and nodeCount and truncated when the tree is only counted and when include_tree is off.